The window-manager tests cover only no manager, twm and openbox. Users also run icewm, which runs client-requested drags like openbox, and i3, which tiles windows. It lists move/resize requests but runs none for a tiled window. Under i3 a drag should leave the window where it is tiled. Under any manager, a drag should end in exactly one release that the window hears as the drag's end. A click made right after the drag should arrive after that end, at the client point under the pointer. A missing window manager should fail the suite, not skip it quietly.

Today `UnderAWindowManager` is instantiated for "", "twm" and "openbox". When a manager is not installed, `SetUp` skips the case, so a machine without the setup script's packages passes with nothing checked. I want to add icewm and i3 to the values. I also want `SetUp` to assert that the manager is installed, so the message points at scripts/setup.sh as a failure. I start i3 with a configuration of its own under tests/fixtures, with no bar and nothing started, so the windows it tiles are predictable.

i3 changes what the tests may assume. A window does not land where the program asked, so the landing test skips under i3. The drag-out test also skips, because the tiled window covers the whole screen and there is no desktop to drag onto. The drag tests still apply, but their starting rectangle has to be where i3 put the window. I plan a `placedClient` helper that, under a tiling manager, pumps until the server's client rectangle differs from the asked one, then takes the server's. The expected rectangle after a move or size under i3 is the starting one. The drag then starts well inside the window rather than near its bottom-right corner.

The backend is the real concern. `watchDrag` polls the pointer and calls `endDrag` once no button is held. But that pointer query is a round trip, and input that arrived before it is already in Xlib's queue. The run loop drains `XPending` only after `watchDrag` returns, so `endDrag` runs before input that came earlier, probably including the drag's own last moves. Under i3, which lists the drag but does not run it, the pointer is never grabbed. Our window then gets the moves and the button's release as ordinary input during what we consider a drag. So the window probably hears a real release with coordinates as well as the drag's end. When a manager does run the drag and lets go just before a fresh press, that press can be dispatched before the drag's end.

I considered only reordering: handling the queue before the pointer look in `watchDrag`. That alone does not tell the drag's own input apart from input after it. Instead I look at each pointer or key event's button state while a drag is on. With a button still held, the event belongs to the drag and is taken, as Win32's move loop would take it. With no button held, the manager has already let go, so the drag's end must come first: `endDrag(0)` runs and the event then goes through normally. `watchDrag` drains what Xlib already holds (QueuedAlready) before deciding. It ends the drag only if handling that input did not already end it. The main loop uses the same helper with QueuedAfterFlush.

The tests should pin the outcome down exactly. In the drag test the window hears exactly one "4 202", and it is "4 202 -1 -1". Under i3 that is also the last thing the window hears. A new test clicks right after the release and expects the button events in order: the drag's end, then a press and a release at "50 40". Under i3 the expected point is "150 100", since the pointer moved but the window did not. For the managers that run drags I want the racy order reproduced. The last motion is faked without pumping, and there is a 100 ms pause, so the machine's X thread is stuck waiting on the window thread, as with a busy program. The release then goes out. Selecting EnterWindowMask on the window lets me wait, up to two seconds, for an EnterNotify with NotifyUngrab before the click is pressed.

The "no leave during a move" check stays for the managers that move the window, and is skipped for i3 where nothing moves.